The model-loading commands (load object model, replace object, the reserved command, load robot parts) are bound through bare numbers: 32851, 5330, 32854 and 32853 for the commands, and 4 and 10 for the cube and two-joint arm type codes. Other document files and the tests repeat the same numbers on their own, so the copies can drift apart unnoticed. These commands should use the project's single shared set of command ids and object type codes. Their file dialogs should be parented the way the rest of the document parents them, not through the main-frame pointer. Behaviour must not change.

Right now this file declares its own anonymous-namespace constants. There are four command ids: kLoadObjectModel is 32851, kReplaceObject is 5330, kReservedCommand is 32854 and kLoadRobotParts is 32853. There are also two type codes, kCubeType = 4 and kTwoJointArmType = 10. BindModelCommands registers the handlers under those numbers. OnLoadObjectModel and OnReplaceObject create cubes with type 4, and OnLoadRobotParts creates an arm with type 10. A comment says the ids have no names because nothing in the interface sends them. That is true, but it does not justify a private copy. The test suite keeps its own identical list, and the add-commands file keeps a separate table of type codes. Three copies of the same numbers is the real problem.

The fix is to give every id and type code one home. CommandIds.h already exists, and the add-commands file already binds ID_ADD_CUBE and its siblings from it. I will add the four model-command ids there under ID_ names, plus the initial-animation id 32849. For type codes I will make one shared definition holding the cube, pyramid, nested animation, two-joint robot and the other codes. The add-commands file, the initial-animation file, this file and the tests can then all refer to that one definition.

I could instead move just these constants into a header private to this file. That would still leave the tests and the add-commands table with their own numbers, so it does not remove the duplication. Another option is an enum class. It would force casts at every CreateObject(int) call, and the tests compare GetTypeCode() against plain integers, so named integer constants fit better. The note that nothing sends these commands still matters, so I will keep it as a comment beside the binding, as the initial-animation file does.

The values must stay exactly as they are. ID_REPLACE_OBJECT must be 5330, which sits outside the 328xx range of the others and is easy to mistype. The robot-parts command depends on type 10: its dynamic_cast to CQor3DRobot2Joint only succeeds if that code builds a two-joint robot. Nested animation must stay 18, because the tests cast the created object to CQor3DAnimationObject.

The file dialogs currently take m_pFrame directly. The add-commands file's ChooseImportFile uses the same pattern, so I will switch both to the document's DialogParent(). That lets them include CDocumentFrame.h instead of CMainFrame.h, so the document no longer depends on the concrete main frame for parenting. In the initial-animation file, m_pFrame stays where it fetches the animation controller dialog. I should also check how DialogParent behaves when there is no frame, since the tests run headless behind a CFileChooser handler. Separately, the comment in OnLoadObjectModel about cube ownership reads vaguely. I will reword it to say that the nested object owns the cube from then on and deletes it with itself.

The tests must drop their local id list and route ID_REPLACE_OBJECT and the other ids by name. They should create objects through the shared type codes. They should also use the document's animation accessors (AddAnimation, GetAnimationCount, GetAnimationAt, GetCurrentAnimation) rather than reaching into m_arrAnimations and m_pCurrentAnimation. The check that a replacement cube's GetTypeCode() is 4 should stay a literal, so it pins the shared value rather than restating it. Routing each named id should still open the same dialogs and produce the same objects as before.